Several source files, this test helper among them, have lines wider than the project's column limit. Switch statements also put case labels and returns on one line, and access specifiers are not indented the way the formatter config wants. Running the formatter today would rewrite these spots and bury real changes in review noise. The code should be brought to the configured style now, with behaviour left unchanged.

In this test helper three lines run past the limit: the referenceScramble signature, the guarded putText call in headerBytes that ends in the "byte 60 stays 0" comment, and the out.write call in writeFile. All three only need wrapping. I keep the parameter list aligned under the opening parenthesis. The single-statement if body goes onto its own line and stays unbraced, since adding braces would be a style change of its own rather than a formatter fix. The comment stays attached to the putText statement. Nothing about the digest, the scramble range or the write changes. The logic near these lines (the early return on an empty password or n == 0, the password guard in headerBytes and the throw when the write fails) stays as it is.

The header that declares referenceScramble has to be wrapped the same way so the declaration and definition read alike. Other files need the same treatment: the long expressions in createTable, the one-line case returns in fieldSize and kindOf, ScopeExit's access specifiers, and the long lines in the TableFile impl. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.